When compiled code faults or has to be debugged, nothing maps its machine instructions back to the expression text they came from. Callers want, after a successful compile, a way to ask which characters of the source each emitted instruction computes. Without it, errors and profiles cannot point at the text.

Today a parser Node records only `position`, the characters before its own token. For a binary node that is the operator, and for a constant it is the number. That is enough for error messages, but it says nothing about how much text the node stands for. A source map needs a range for each node: the whole of "(a+b)*c" for the multiply, with parentheses, signs and folded operands included. So each Node gets `start` and `end`. `Advance` stays the single place tokens are consumed, so I have it remember the end of the token it just left, in `consumedEnd_`. A `Cover(node, start)` helper can then stamp a node from its start to that end. I prefer this to deriving ranges from children later, because only the parser knows where parentheses and unary signs sit.

Each grammar rule captures `token_.start` before it parses and covers its result afterwards. Two edge cases matter. First, the parenthesised primary must cover the closing paren. Second, a unary plus returns its operand unchanged, so the operand itself has to be widened to include the sign. Cover must tolerate a negative node index, since that is what a failure returns. Code generation then scopes each node's span on the assembler, and the compile entry exposes the result. Tests should pin down that spans run from the first to the last character, parentheses and signs included, for nested and signed expressions.